When a list of rows has keyboard focus, the current row gives no visible sign unless it is selected. Users moving through the project list, or through history rows that have no button, cannot tell which row Space or the arrows will act on. Keyboard users need to see that row.

Right now the row painter only tells the delegates whether a row is selected. The history delegate works out keyboard focus on its own: State_HasFocus together with the widget itself having focus. It uses that only to mark the row's push button as focused. Rows with no button, and project rows, draw nothing for the current row. I'll move that focus test into RowPainter as hasKeyboardFocus so every delegate uses the same rule. Next to it goes a drawFocus that paints the shared FocusIndicator ring, inset slightly from the row rect, in a color picked against the palette's Base.

A selected row already stands out, so drawFocus skips it. It also skips when the widget lacks focus, so a list the user has left shows no stale ring. The history delegate calls drawFocus only in the branch without a button, because a button already shows focus. The project delegate calls it last, after painter->restore(), so it draws on top of the row. A test should cover four rows: current and focused gets a ring; selected gets none; unfocused widget gets none; a history row with a button is left to the button.